Editing a cell in the sections grid of the "Modify atoms positions" window feels broken. Every key is checked as it is typed, so a half-typed number can raise an error box mid-entry. The cursor or selection can jump while typing. A box raised when the focus leaves the cell runs in the middle of that focus change. A refused value can also slip past "OK" unseen. Each cell should be edited as a number and checked once, when the edit ends, and any complaint should appear cleanly afterwards: before plotting, and before the window is accepted. The grid's disabled buttons should also look disabled, and saving the grid picture should report write failures reliably.

Today the grid's `CellDelegate` opens a plain `QLineEdit` and installs the window as its event filter. The filter hands each key release to `cellKeyReleased`, which calls `editCell` with the text and the key, refreshes every row and calls `apply(res)` straight away. Any complaint therefore becomes a box inside the key event. `setModelData` ignores the editor and only calls `fillGrid()`. `setEditorData` copies the display text into the editor whenever Qt asks, so a repaint of the row while someone is typing can reset the text and move their cursor or drop their selection.

The root problem is that the row is written per keystroke and not per edit. I want the delegate to commit once, in `setModelData`, passing the row, column and the editor's text to a new `cellEdited` handler. Qt calls `setModelData` when the edit ends by Return, Tab or the focus leaving the cell, so that covers every way out but Escape. The event filter goes away, and `editCell` loses its key argument. That signature lives in the table model and needs updating there, along with its callers. The editor becomes a `TDigitLabeledEdit` so the cell takes numbers the same way the other numeric fields do. I am switching `makeEdit` in the thermal part to that control at the same time. To protect the cursor, `setEditorData` fills the editor only the first time, and marks it with a dynamic property so later calls return early.

Committing on focus-out creates a new hazard. A modal box opened from inside that focus change would run its loop while the view is still closing the editor. So `cellEdited` does not call `apply`. It passes the messages to `showLater`, which queues them and posts a single zero-delay timer to `showPending`. If messages are already queued, it only appends, so one edit that produces several messages and a rapid second edit still give one flush, in order. `showPending` moves the queue out before showing anything, because a box can re-enter the event loop and trigger another edit.

A refused value must not be lost to a click. If the user types a bad radius and clicks "Plot", the focus-out commit queues a box, and the click would then plot first. So `BplotClick` flushes pending boxes before plotting. OK is currently wired directly to `accept`, so I route it through a `BokClick` that shows pending messages and does not accept if there were any. Typing in the thermal fields also stops producing boxes. The model gets `temperatureTyped`, `acpTyped` and `levelTyped`, and "Modify" checks those texts when it runs.

Two smaller fixes belong in the same pass. The painted button icons have no disabled variant, so disabled buttons look active. Wrapping them with `withDisabledLook` using the application style fixes that. "Save in BMP" uses `QImage::save` directly. Routing it through `writeImageFile` keeps image writing in one place, with the same "write failed" error when it returns false.

Tests should edit the way a person does: click, double-click to open `cellEditor`, type into whatever has the focus, press Return, then let the posted timer run. The presenter should really run its modal loop, closed by a timer, so a box opened during focus-out would expose re-entrancy problems. The existing grid helper needs a short wait after Return, since boxes now arrive one event later. The tests should pin down several things. A bad value gives exactly one box, after the edit ends. Nothing is reported mid-typing. Other rows' %V still refresh after a radius change. Clicking OK with a pending refusal shows the box and keeps the window open. "Plot" shows the pending box before plotting.